The churn benchmark reports only how many objects are alive once a run finishes. That number alone cannot show whether the heap ballooned partway through a run or how large the slot table grew to hold it. A collector that falls behind during the run, especially in the threaded mode, could look fine at the end. I want the benchmark to also report the peak number of live objects seen across a run's frames and the slot table's capacity. Then memory growth can be compared between the pause and threaded variants.

Today KilnRun times each frame. It folds each collection step's duration into longestStep and stepSeconds, and after the loop it records g_ObjectSlots.m_liveCount into liveAtEnd. KilnChurn then takes the maximum liveAtEnd over iterations and publishes it as a counter. Nothing samples the live count while the frames run, so a mid-run spike that the collector later cleans up is invisible. Nothing reports how big the slot table became either, and that table probably keeps its size even after live objects fall.

I plan to add two fields to RunResult. The first is a running maximum of m_liveCount, taken at the end of each frame next to where the step timing is already accumulated. It is sampled after the step, so it is the frame-end peak and not a true instantaneous peak inside allocation bursts. I'll state that in the field's comment rather than add instrumentation to the allocator. The second is g_ObjectSlots.m_capacity read once after the loop, beside liveAtEnd. Capacity should only grow, so the end value is effectively its peak; that is probably true but worth checking in the slot table code. RunResult is initialised in KilnRun, so I need to confirm the new fields start at zero. Otherwise std::max reads garbage.

In KilnChurn I aggregate both with max across iterations, matching how live is handled. Each is exposed as a plain Counter, so the report shows the worst case instead of an average. A sanity check is that live_objects_most is never below live_objects_at_end, and slot_capacity is never below either.